The import benchmarks report how long it takes to bring rollout lines and transcript records into a store, in memory and on disk. Nothing in them says whether the on-disk figure is good or bad. There is no reference for what plain SQLite costs when it writes the same amount per line, either with one transaction per line or with lines grouped. We want that reference to sit beside the rollout and transcript import numbers so each durable import can be judged against it. The in-memory rollout import should also report wall-clock time, like its on-disk counterpart. The file headers should describe the current commit behaviour accurately.

The rollout bench parses a rollout of Arg turns and imports it. BM_ImportRolloutIntoEmptyLog runs in memory and reports CPU time. BM_ImportRolloutIntoLogOnDisk writes to a WAL session database and already uses real time. The comment on the on-disk case still says there is one transaction per append, but the import probably commits lines in groups now, so that comment and the file header need updating. The bigger gap is that the disk number has nothing to compare against. Without a baseline I can't tell whether a given time per line is SQLite's own floor or overhead in our code.

The transcript bench needs the same anchor, so I'll put it in a shared bench header, sqlite_anchor.hpp, exposing bench::plain_sqlite_records(state, count, bytes). It writes an event and an identity row per record, committing every state.range(0) records. I'll register it with Arg(1) and Arg(256). Arg(1) gives the per-record-transaction floor and Arg(256) gives the grouped floor. That brackets our import from both sides, and the comparison stays honest whatever group size the import uses. For the rollout I'll size the anchor at 50 * 11 + 1 lines and 200 bytes. That count is meant to match what read_rollout_lines_at yields for 50 turns, so I should confirm the line count against rollout_text rather than trust it. The byte figure is a rough per-line payload.

All durable numbers should be in wall time, because fsync wait doesn't show up as CPU time. I'll add UseRealTime to the in-memory rollout case too, so the in-memory, on-disk and anchor rows share one clock. The anchor should report items processed the same way the import benches do, so the per-item rates line up. Whether it does depends on the helper's code, so I'll check that when I write it.